A diagram saved with a very large square picture cannot be loaded again, because the diagram reader refuses pictures beyond a size limit that the board's picture setters do not apply. Setting a dark or light square picture that is too large should fail clearly and leave the board unchanged, so that every diagram that saves also loads.

Today SetSquareBitmap copies any source bitmap into the target, or empties the target for nullptr. It checks nothing. The diagram reader probably bounds picture size when it loads, so a board can hold a picture it can save but not read back. I will give the board a single size rule: at most 4096 pixels per edge and 16 M pixels in total. I will put it in a static SquarePictureSizeAllowed, with the limits as public constants, so the reader can probably share the same rule instead of a second copy of the numbers. I take the sizes as int64_t so that Width * Height cannot overflow, and I refuse negative sizes.

The check runs before any assignment. A refused picture therefore throws EInvalidGraphicOperation, which names both limits, and the current picture stays as it was. A null source is never checked and still empties the picture. Tests should show that pictures of 4097×1 and 1×4097 are refused by both setters and that nothing changes. They should also show that a 4096-wide picture saves and then loads.